The project does not build cleanly under GCC 12. It emits false -Wrestrict warnings on string concatenations that start with a literal or temporary followed by std::to_string, such as the "[" + std::to_string(dwData) + "] " tags in the comm and event record descriptions. The wanted outcome is a warning-free build, with every formatted record line unchanged, so that warnings-as-errors builds pass and real warnings are not hidden.

Right now describeCommRecord builds its line as "[" + std::to_string(dwData) + "] " + text. describeEventRecord returns a longer chain that adds the byte count, " bytes: ", the decoded line and a newline. GCC 12 misreads the inlined operator+ on a literal plus a temporary string and reports -Wrestrict, even though nothing overlaps. The code is fine. Only the expression shape sets off the compiler. I would rather rewrite the expression than suppress the warning with pragmas, because pragmas would spread across several files and could hide a real problem. Both functions share the "[dwData] " prefix, so I'll build it once in a small helper that starts from "[" and appends, then keep appending to that string.

The output must stay byte-for-byte the same. The comm path still strips '\r' and adds a trailing '\n' only when the line lacks one. Because the tag is never empty, line.back() is still safe. Other files with the same pattern need the same append-style rewrite. A test should check exact output for both record kinds, including comm text that already ends in a newline and an event payload that is no longer than kEventLineOffset, where the line text stays empty.